Several source and test files have drifted from the project's formatter style. Lines are wrapped where they fit, includes are out of order, comments are misaligned, and there are stray blank lines. Bring the code back in line with the formatter's output so reformatting runs leave no noise and reviews stay focused on real changes.

In borderFlags, the Sizable branch returns its window flags spread over three lines. The last two hints, Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint, sit on a line of their own even though everything after Qt::WindowSystemMenuHint would fit on one continuation line within the column limit. The formatter joins them, so the file as it stands is not what the formatter produces. The same holds elsewhere: an unsorted include block, trailing comment columns out of line, wrapped expressions and lambdas, and extra blank lines at the end of a header and before a namespace close.

I take exactly the formatter's output rather than hand-wrapping to taste, because a hand choice would just be undone on the next run. Nothing changes in behaviour. The flag set is identical and only the whitespace moves, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout moved.